In the carousel screen, a title list can hold more places than the ring has pictures. Choosing a place beyond the ring can leave the screen stuck: its details never open if the ring is still turning toward a place the pointer rested on while moving down the list. The screen waits for the ring to report a stop that will never come for that place. A place beyond the ring should open its details promptly, without the ring, and its go button should name that place's own bubble. Otherwise the places past the ring cannot be used.

In CarouselScreen::SetState, state 6 moves on to state 7, which triggers the open-details sound, only when carousel_->IsStoppingAtSlot() is false. That works when the chosen place has a picture on the ring, because the ring turns to it and then stops. Suppose instead the pointer rested on a row the ring can show, so the ring is now turning there, and the user then chooses a row whose index is kRingSize or higher. The ring is still stopping at the earlier slot. The screen waits in state 6 on that stop, and I don't expect the ring to ever report one for the chosen place. So the details depend on an unrelated animation, and probably hang.

The fix I'd make is narrow. In state 6, go straight to state 7 when current_ is negative or not below PictureCarousel::kRingSize, whatever the ring is doing. I could cancel the ring's turn when a place beyond the ring is chosen, but that would change how the ring behaves and step into the carousel's own logic. The screen's only mistake is waiting on something that doesn't concern the chosen place. The ring may keep turning to its earlier target. Places within the ring keep waiting as before. I'll comment the condition so the reason is clear.

The test needs a list longer than the ring: 22 rows, with bubbles cycling 4, 7, 3, and every row has to show up in the list. The pointer rests on row 19 long enough for IsStoppingAtSlot to turn true. Then row 20 is chosen. The screen should reach state 9 within a bound and show the "Salon" title with the row "Salon 1". The carousel's selected item should stay -1, since no ring picture stands for row 20. Clicking go button 1 should log "140 3", which is row 20's bubble, not the bubble of whatever the ring was heading for. Hiding the screen should still log 95, so the screen also closes cleanly from this state.